Storing a secret in the Windows credential store is refused as too large once it goes past 512 bytes when the project is built with MinGW. Windows itself accepts credentials up to five times that size, so longer secrets such as tokens should be stored and not rejected.

StoreSecret checks the key text for server and user, then rejects any secret whose size exceeds CRED_MAX_CREDENTIAL_BLOB_SIZE with Failure::TooLarge. That macro comes from the system headers, and MinGW's copy still defines it with the old XP value of 512. Windows has allowed five times that since Vista, so our cap is tighter than the platform's for no good reason. I won't trust the header, and I won't #undef it and redefine it either, because that could clash with other headers. Instead I'll define our own constant in the anonymous namespace, 5 * 512, with a comment saying why it exists, and compare against it. The comparison stays strict: a secret of exactly that size is still accepted.

A test should store a secret of exactly the new limit and read it back, and check that one byte more gives TooLarge. A Wine prefix also keeps credentials from an earlier run of the keyring tests. So the step test should first forget every kind, server and user it uses, and ignore whatever those calls return.